The code looks up localised strings with bare numbers such as ctx.Text(1), ctx.Text(4030) and ctx.Text(3950). This happens in the shell, the pages and the screenshot tests. Some files keep their own private copies of these ids. Readers cannot tell which string is meant, and the copies can drift apart. Every text id should have one readable, shared name.

Today, this system-page screenshot test sets gFontName from ctx.Text(1). Several other places do the same: the other picture tests and MDIForm1::Localise. Nothing at the call site says that index 1 is the font name. Other call sites pass numbers like 1340, 1920 or 4960 straight in. Two files even declare local constexpr ints for their ids, kShowingDataText and kPortErrorText. That duplication is the real risk: one copy can be edited and the other forgotten.

I want one shared header of named text ids. Each call site includes it and uses the name, so an id is defined in exactly one place. Where a file has its own local constant, I drop it and use the shared one. Scattered per-file constants would just repeat today's drift.

Renaming must not change any value. kFontNameText has to stay 1 and the other names must keep their current numbers. The existing screenshots in Japanese and English should then come out exactly as before.

The caption table in ComPort_Click still uses raw numbers and needs a look later.